In continuous cloud recording for subscribed accounts, a clip is cut as soon as its time runs out, often in the middle of a GOP. The next clip can only start at a key frame, so the rest of that GOP never reaches the cloud and the recording has holes between clips. Also, an alarm set off just after one file has fetched its events, or while recording paused, can be lost if the next file is not a clip's first. Continuous clips should follow on frame by frame, each opening on a key frame, and every pending alarm should be attached to a file.

Today the recorder gives each clip a time budget in clip_left_ms_ and lets files run until cloud_clip_file::step() reports a cut, meaning a key frame more than about 2 s into the file. When the budget is used up, a new clip or group begins. The writer only opens files on key frames, and anything before the first key frame is dropped. So if a clip's time ends partway through a GOP, the next file skips the frames up to the following key frame. In continuous mode, where clips are meant to join up, that leaves a gap of up to one GOP at every clip boundary.

I want the clip to end on a GOP boundary instead. The writer is the part that sees key frames and their timestamps, so it is the place to decide. I will give step() the room left for the clip, measured from the file's first frame. When a key frame arrives whose GOP would not finish within that room, step() returns a new result, last. That result puts the key frame back for the next file and marks the clip as done. To estimate a GOP's length, the writer needs to remember the file's latest key frame and the interval between the last two key frames. It uses the larger of that interval and the channel's configured gop times frame_us(), so an irregular stream does not make it overshoot. That remembered interval is reset when the video source changes. Alarm clips keep being cut on time, so they get an unlimited room.

When the recorder gets last, it sets clip_left_ms_ to 0 instead of subtracting the duration. The clip is over even if a few hundred milliseconds of budget remain on paper, and the next pass should open the next clip. The group logic needs matching care. If the time the group has left cannot hold the stream's next GOP, a follow-on clip would either be empty or cut inside a GOP. So when clip_left_ms_ is used up and group_ms minus elapsed is less than gop_us(), I start a new group, the same way I do for a gap or a long group. While here, I am making the continuous branch require a subscribed account, through a small continuous() helper. The alarm path and the continuous path then agree on who gets which mode.

The alarm loss comes from clip_opens_. Only the first file of an alarm clip or of a group queried events from time 0; later files queried from their own first frame. An alarm raised after the previous file fetched, but timestamped before the next file's first frame, fell outside every query. The event fetch probably marks taken whatever it does not report, though I still need to confirm that in ko_event_get_info. If so, querying from 0 up to the file's end in every file is correct and never reports an alarm twice. With that, clip_opens_ has no purpose and goes away.

There are edge cases to handle. A file that hits last at its very first key frame cannot happen, because the check needs video_frames_ to be nonzero. gop_us() on a fresh source falls back to the configured GOP. With a negative clip_left_ms_, the room is clamped to 0, which ends the clip at the next key frame.

The test should run a subscribed account with long groups over a stream with 3 s GOPs. It should check four things. Consecutive files are within one frame of each other, with no frame twice and none skipped. Every clip's first file opens on a key frame. No clip exceeds 30080 ms. An alarm triggered right after the first clip ends shows up on a later file.